The reload token has two problems. First, it is created even on machines where the product's global key does not exist, which means the key itself gets created. Second, a running filter keeps the token it read at startup. If the console registers again and writes a new token, reload requests are rejected until the filter is restarted. The token should only be made where the product is installed, and a new token should take effect without a restart.

Right now ObtainReloadToken opens the global key with RegCreateKeyExA and KEY_ALL_ACCESS, so any caller can bring the product's key into existence. I'll change it to RegOpenKeyExA and return nullopt when the key is missing, so the console's page stays inert. The filter stores the token as a plain std::string in FilterGlobals and compares against that copy. When the console's registration writes a fresh token, that copy goes stale.

My plan is a small checker, ReloadTokenCheck, guarded by a mutex. It first compares against the remembered token. On a mismatch it rereads the store through a new ReadReloadToken that never creates anything, then compares again. An empty candidate or an empty token never matches. I prefer this to polling or rereading on every request, because only requests of the reload form reach it. FilterGlobals has to hold the checker instead of the string, and the filter's callers need a look.

The tests should pin down four things. Nothing is created without the global key. The first caller creates a 32-digit token and later callers read the same one. A token stored mid-run is accepted and the old one is then refused. An empty token matches nothing.